The scan history tests, like other tests in the suite, set file modification times through POSIX-only calls and headers. Because of this they cannot build or run on Windows. They should set timestamps portably so the same tests run on every platform we ship.

In the scan history tests, the helper SetWriteTime takes a time_t. It builds a timespec pair and calls ::utimensat with AT_FDCWD, which is why the file includes fcntl.h and sys/stat.h. None of that exists on a Windows toolchain, so the whole test file fails to compile there. The file already uses std::filesystem, so the natural fix is fs::last_write_time. I convert whole seconds since the epoch with std::chrono::file_clock::from_sys on a sys_seconds value. That needs C++20 chrono, so chrono gets included and the POSIX headers go away. The parameter becomes std::int64_t instead of time_t, so callers don't depend on the platform's type. Callers should still be checked to confirm they pass plain epoch seconds.

The old helper ASSERTed the utimensat return code. The filesystem overload throws on failure, so a bad path still fails the test, but as an exception instead of an assertion. The tests that sort or prune by modification time should keep their expectations unchanged. Whole-second precision is enough for them. The same POSIX-only pattern appears in other test files and should get the same treatment.